Pages set in two or more columns come out with each line holding text from both columns. Layout joins runs that share a baseline however far apart they are, so columns read across the gutter. Extraction should follow the columns in reading order, which should be the default.

This file is a test helper, uncached_json. It rebuilds a document's JSON page by page with a fresh FontCache, so the output can be compared with what Document::extract_pages produces. Today it calls layout_page with no pieces and attaches the tables and images, but it does not order the page. Once extract_pages orders each page by columns by default, this uncached path has to do the same, or the comparison between cached and uncached output will fail.

So I mirror the library path here. I collect LinePieces from layout_page, detect the tables, gather their boxes, and call order_page with ReadingOrder::Columns. The table boxes are passed so that table cells are probably not mistaken for columns. The call order matters: ordering has to come after the tables are detected, because it needs their boxes. I always pass the pieces vector, because this helper always uses Columns. A test should check that the uncached and the cached JSON still match on multicolumn pages, for example multicolumn.pdf.